This loan-info source file, along with its header, tests and a few neighbouring files, does not match what our code formatter produces. Includes are out of order, the short `case` labels in the grade-name switch sit on one line each, and several expressions and signatures are wrapped at a narrower width than the rest of the code uses. Every time someone runs the formatter, these files churn, and real edits get buried in whitespace noise. Please bring them in line with the formatter's output without changing any behaviour, so that future changes only show what actually changed.

Right now the file includes `LoanInfoLines.h` first, then `grid/DisplayFormat.h` ahead of the two `foundation/` headers, which breaks alphabetical order. `KolekName` puts each `case` and its `return` on a single line. The "Ikatan Agunan" and "Kolektibilitas s/d EOM" entries in `LoanProfileLines` break their string concatenations at different points than the formatter would choose. `AutoDebitVerdict` has its parameters split over two lines, and the `: QStringLiteral("Tidak bisa")` branch of its ternary sits one column off from the `?` it pairs with. None of this affects behaviour. It is just layout that disagrees with the formatter, which seems to use a wider column limit than these lines were wrapped for.

The fix is to run the formatter over the file and keep its output instead of adjusting anything by hand. Hand edits would drift again the next time someone formats the file. The same mismatch shows up in the header declaring `AutoDebitVerdict`, in the test file covering `KolekName` and `AutoDebitVerdict`, in a screen test with long `QStringList` key tables, and in a source file holding `ShownText` and `GroupCaption`. I will format all of them together so the declaration and definition of `AutoDebitVerdict` end up with the same single-line shape.

The one change that is more than whitespace is the include reorder. `LoanInfoLines.h` stays first, which keeps the check that the header compiles on its own. Moving `grid/DisplayFormat.h` after the `foundation/` headers only matters if one of those headers quietly depends on another being included earlier. That probably isn't the case, but the build will confirm it. Re-wrapping the `+` chains of `QString` pieces does not change evaluation order or the result. Expanding the switch does not touch the `default: break;` fall-through to "Macet". In the test file, the trailing comments on the auto-debit cases are only realigned, and the case tables keep the same entries in the same order.

Beyond formatting, nothing else needs to change. Callers of `AutoDebitVerdict`, `KolekName`, `LoanProfileLines` and `AutoDebitLines` see the same signatures and the same strings. I also need to keep the formatter from rewriting string literal contents. The SQL fragments in the journal filter test contain deliberate runs of spaces and escaped quotes, and those must come through byte-for-byte.

For verification, the existing tests should pass unchanged, since they are what proves this is behaviour-neutral. `KolekName` still has to map grades 1 through 4 to their names and everything else, including an empty or non-numeric value, to "Macet". `AutoDebitVerdict` still has to return "Bisa" only when the instalment fits the debitable amount and the blocks equal it to the cent. The profile and auto-debit key lists in the screen test must keep the same labels in the same order. Finally, running the formatter a second time should leave every one of these files untouched.